The code base check ignores the applet's ARCHIVE attribute. Jars named there are not listed as missing support files and are not copied from the template folder. A class that lives in a package inside one of those jars is reported as missing even when the jar is present. When a class truly cannot be found, the warning gives no hint of where it was looked for. I want archives handled as support files: listed once, and copied into their own subfolders of the code base. Classes should be found inside them. The warning for a missing class should name the class and say what was found at each place checked.

Today `MissingSupportFiles` walks only `tag.FileList`, so an archive such as "lib/viewer.jar" never reaches the missing-files question and never gets copied. `CopyReplacing` takes only a source and a target. It copies into whatever folder the target names, so a nested name like "lib/viewer.jar" would fail when "cb/lib" does not exist. The class check probably looks only for a plain .class file under the code base. That explains why "org.example.Viewer" inside a jar counts as missing.

I'll add the names from `ArchiveNames(tag.BasicParams.Archive)` to the support-file list. URLs are skipped, and a name the template already lists is not added twice, so each one shows up once in the sorted question. `CopyReplacing` gets the code base as well. It creates missing folders, but only when the target's folder is deeper than the code base, and it relies on the name having already passed `IsSafeSupportFileName`. Class lookup becomes one shared step that checks the dotted class as a path under the code base and then each archive in the order typed. It records the outcome of every place: "not there", "missing", "not in it", or "cannot be read" with the reason. The code base check, the preview and the block check can then all build their messages from that one record instead of each re-deriving it.

Edge cases: the archive list may have blanks after commas ("Zeta.jar, lib/viewer.jar,gone.jar"), and names must be trimmed for lookup. A file that exists but is not a zip must be reported as unreadable, not as missing. The build may not be able to write or read jars at all, so the test skips when `WriteJar` fails.

The test should pin down several things. The question lists "gone.jar", "lib/viewer.jar" and "Zeta.jar" alongside A.au, b.gif and Demo.class in that sorted order. The jar lands byte-for-byte in "cb/lib". Afterwards only "gone.jar" is still missing, and the class counts as present. Then I delete the copied jar and turn off `TemplateFile`. With the prompt refused, `CheckFiles` should fail, and the exact warning should name org.example.Viewer and give each place with its outcome. Zeta.jar, probably the fixture's non-zip file, should appear as "cannot be read: Not a zip archive".